Three places each decide on their own how to turn a file path into a label document. The editor window, the command-line dump/render/print code and the main menu each check the ".fhl"/".fom" suffix or load templates themselves. They can drift apart, so a file could be treated one way when printed and another way when opened. One shared way to classify and open documents is wanted.

Right now `EditorWindow::start()` handles `OpenDocumentFromTemplate` by building `LabelDocument::fromTemplate(loadTemplateFile(state_.DocumentPath, SheetTemplate{}))` inline. That is why it includes the template-file header. The command-line code has its own `kindOf` and `documentOf` pair keyed on lowercase "fhl"/"fom" suffixes. The main menu does a separate case-insensitive `endsWith(".fom")` test. That makes three copies of one rule.

I'm moving this into a shared document-source module that offers `documentKindOf`, `openDocumentFile` and `newDocumentOnTemplateFile`. The editor then calls `newDocumentOnTemplateFile` and no longer needs the template-file include. It keeps the explicit open-mode switch rather than calling `openDocumentFile`, because the caller has already chosen template versus label through the open mode. The command-line code drops its local helpers and uses `documentKindOf` and `openDocumentFile`. The menu uses `documentKindOf`. Tests should pin down that suffix matching is case-insensitive and that unknown suffixes classify as Unknown. They should also check that opening a template through the new helper gives the same document as the old inline expression with a default `SheetTemplate`.